Photos with an EXIF orientation tag come out sideways when they are measured and resized. The reported size is the stored size, not the size as displayed, and resizing skips the rotation. Both should follow the upright image. Also, when the caller has gone, a resize should report the cancellation rather than "decode image" failing as if the file were damaged. It should not go on to encode either.

Right now ImageSize returns MeasureImage's stored dimensions unchanged. ResizeEncoded calls DecodeScaled with the requested width and height, and the EXIF orientation is never consulted. A rotated phone photo therefore gets swapped dimensions and a sideways result. I'll pass the measured size through UprightSize with ReadOrientation(data). For the resize I'll call the new DecodeUpright, which takes the upright size wanted and rotates after the scaled decode. That is better than rotating here afterwards, because the target must be known in the stored frame before the decode.

DecodeScaled can now stop between bands of rows when ctx is cancelled, and the WebP path likewise between pieces. Its errors come back unwrapped. If ctx->Done() holds after a failed decode, I'll pass the error through as is instead of wrapping it in "decode image", so callers still see a cancellation. After a successful decode I'll also check ctx->Done() and fail with ctx->Err() before encoding. Tests should pin down:
- swapped width and height for orientations that rotate by 90 degrees;
- a cancelled resize surfacing the context's error unwrapped;
- a genuinely bad file still reading "decode image".